Sound cues get played by bare numbers such as play_cue(10), play_cue(19) and play_cue(9). From the call alone you cannot tell which sound is meant, and a wrong number compiles without complaint. Each cue should be named for what it signals, so that calls document themselves and the game code, tests and sound tools all refer to one shared set of cues.

Right now row_drop calls play_cue with 10 when the row drops, 19 when a new G appears, and 9 just before it calls settle_field. settle_field passes 4 and 9, and the ranking code passes 8 and 30. Each number matches a data file (se01.wav, se21.wav, se30.wav and so on), but nothing ties the number to its meaning. The fix is a named cue type whose values stay tied to the file numbers, so that sound_file_name and the play command still pick the same file. A scoped enum fits better than plain named int constants because play_cue can then take only a cue, which makes a stray integer a compile error.

Every call site has to switch over together: row_drop, settle_field, the ranking screen, and the sound tools and tests that loop over all cues. The tests should check that each named cue still sends its original command, for example Cue::MiddleClear sends "play data\se01.wav" and Cue::Choice sends se30. They should also check that with sound off, only play_cue_always sounds.